On the monthly report print screen, and on the cash-statement print screen too, a department list that cannot be read just stays empty. The user gets no sign that anything failed and only sees that printing waits for a department. The screens should say when the list could not be read.

Right now SetBumonList in FormGetujiPrint calls reportscreen::listDepartments on m_comboBumon, and FormSuitoPrint::LoadBumonList does the same. Its own comment says a list that cannot be read stays empty. It says nothing of the failure reaching the user. I want the failure reported, and I don't want to teach the report-side helper to do that while the menu screens already have a department combo filler. So both print screens switch to kondate::fillBumonCombo from menu/EntryCombo.h. That way the department list is filled the same way everywhere. I am assuming that helper tells the user when the read fails, but I still need to check that it really does. I drop the reports/DepartmentCombo.h include from both files.

The empty-list behaviour stays as it is. The combo is left empty, and printing still waits until a department is chosen. I note this in the comment in both screens. I also need to check whether anything else still uses listDepartments before deciding whether it can go. A test should force the department read to fail. It should then confirm that the user is told, that the combo is empty, and that printing stays blocked. A normal read should still fill the combo as before.